Players can't throw away an item they hold, and they can't rearrange their inventory: the server ignores the client's discard call (method 127) and its inventory move call (method 498). Discarding should use up the whole item. Moving should swap the two slots. Ids and slots that make no sense should change nothing.

Each file keeps its own copy of the question "which slots, how many, what base" for a container. The items code has ContainerSlot plus a separate SlotBase. The keeping code has its own ContainerOf and ContainerSize. The inventory move needs the same answer again. So I'm folding it into one public ContainerOf, declared in this header, that returns a small struct holding the slot pointer, size and base. The pointer is null for an unknown container. ContainerSlot, ConsumeFromStack and RestoreKeptItems all switch to it, and the old helpers go away.

DiscardItem ignores an id of 0. Otherwise it looks the item up among the world's entities and consumes its full count through ConsumeFromStack. That path already clears whichever container slot holds the id, so no slot is left pointing at a freed item.

MoveInInventory rejects slots outside 0..249, equal slots and an empty `from`. Otherwise it swaps the two slots and updates each moved item's `slot` to its index plus the base.

Tests should pin down that an unknown id changes nothing, that a discard clears the slot, and that a swap updates both items' slot numbers. The dispatch table also needs entries for both methods.